When a document is saved, any whole number past 32 bits in the file (a timestamp like 1700000000000, a large ID in an array) comes back as 0, because PDFium reads it as 0 and then writes that 0. Saving should keep the file's own value. A value the user actually changed should still be written as edited.

PDFium reads a whole number only as far as 32 bits hold it, so 5000000000 reads as 0, and the writer then saves that 0. The existing `shortened` and `readable` passes only fix how written numbers are spelled. They cannot recover a value that is already gone. The original bytes are the only place the number still lives, so I am adding a pass that takes the written bytes and the file as opened. Numbering cannot line the objects up, because PDFium renumbers them. Instead I match them by position, walking down from the trailer through references to an entry of the same key or an item of an array of the same length. Where a lengthened array still has references at the front, I follow those pairs. I skip /Parent. A held value goes back only where the written value is still exactly "0", so edited values stay as written. The pass returns nothing when no number was put back or the written bytes are not one revision. Objects inside compressed object streams keep what PDFium wrote.

The header declares the function, and `DocumentWriter::proven` calls it after shortening when the original bytes are available. The parser needs a way to read a value from plain text. Tests should pin four cases: a plain file, a value taken from an incremental update's object, an entry changed since opening (a /Ms of 12 stays, an array lengthened by an edit keeps its 0), and a file that held nothing to restore, which returns nothing. A negative value like -2200000000 and 4294967295 also need covering, since the latter fits unsigned and is not zeroed.